Labels whose captions start with a capital umlaut, such as "Überprüfen", show the dots clipped at the top edge with the fonts we use. The label text must render fully. It must still line up at the Left/Top position the form gives it, and the placement tests should keep passing.

Today SetLabel sets the text, moves the label to Left, Top, and calls adjustSize. The label's top edge is therefore the top of the text box. With the fonts available here, the dots on a capital Ü rise above the font's ascent, so they fall outside the widget and get cut off. I measure the overflow with QFontMetrics: how far boundingRect(Caption).top() goes above the ascent, clamped at zero. I give the label that much top contents margin and move it up by the same amount. The text box stays exactly where the form puts it, and nothing shifts for captions without tall accents. I prefer this to moving every label down or padding them all the same, because those would misalign ordinary labels.

The placement test compares widget->pos() to the form's Left, Top. For labels with an accent margin, pos() is now higher than that. The test should therefore add contentsMargins().top() back for QLabel widgets only, and still compare size as before. The test should pin down that the text box position is unchanged whether or not the label has a margin.